Each product's properties and quantities come back from the conversion stream as a list of separately held key/value strings. Large models carry many of these per product, so this costs a lot. Callers opening a file or text should be able to ask for the properties in a compact packed form instead. The facts each product gives must stay the same, in the same order. The default must stay as it is today. A product holding packed properties must write them to the stream exactly as the listed form would, so records still round-trip byte for byte.

Today `ReadStreamRecord` always fills `IfcProductData::properties` through `Pairs`. That reads a u32 count, rejects it if it exceeds a quarter of the remaining bytes divided by two (`n > bytes_.size() / 8`), and then reads that many length-prefixed key and value strings. `RecordWriter::Product` writes the count and then each pair through `PutString`. Every pair becomes two heap strings, which is probably the bulk of a big model's property memory. I want a packed container on the product, filled straight from the stream. Converting after a listed read would build the strings anyway. Holding views into the read buffer would tie the data to a buffer that doesn't outlive the read.

The reader grows a properties-form argument that defaults to listed, so existing callers and `ReadRecord` are untouched. `ReadSharedText`, `ReadIfcText` and `ReadIfcFile` pass the form through. A `Packed` reader method applies the same count bound and then hands the byte view to the container's `Take`. `Take` must consume exactly `count` pairs in the stream's layout and advance the view. If any pair is missing, it must fail with the view unmoved and the container empty, so a cut record still reads as Short with `bytes` left as it was. The writer emits the sum of listed and packed counts, then the listed pairs, then the packed ones, so the wire format doesn't change. `PutString` takes a `std::string_view` so the packed entries can be written without copying. The header's comment on `packedProperties` says it holds pairs after the listed ones, and all of them when the packed form is asked for.

The edge cases I care about are these. A key containing a zero byte must survive, so lengths can't be found by terminators. A 300-byte value must round-trip. An empty key must too. A count larger than what's present must fail cleanly, whether it is just one over or `UINT32_MAX`. `Take` must also be exercised on its own, without the reader's count bound guarding it. After a good `Take`, later `Add` calls must append after the taken pairs.

Tests should pin several things down. A product with odd pairs is written and then read back packed. The record must read Whole and consume everything. The listed vector must be empty. The packed size and `Unpacked()` must equal what was sent, with the other fields intact. Every prefix of the record must read Short and leave its view unchanged. Writing the read-back product must reproduce the same bytes. A standalone container test builds bytes in the stream layout followed by trailing text. It checks that counts 3 and `UINT32_MAX` fail without moving the view, that count 2 leaves exactly the trailer and equals the source, and that a later `Add` lands last. At the file level, reading the sample models both ways must give equal facts per product, with real properties present.